When a parsed-video callback is registered on a player port, the frame stage reads the callback slot to decide whether to deliver the frame and whether to continue. The delivery step then reads the slot a second time. If the application swaps or clears the callback between those reads, one frame can be handled with two different views of the registration. Each frame should see the callback exactly once: the callback, user pointer and continue flag all come from the same read that the frame stage acted on.

Right now `Player_FrameStage` calls `p->cb_parse_video.get` to fetch `cb`, `cont` and `user`. If `cb` is set, it calls `Player_ParseDataCallback(p)`, which calls `get` again and uses that second result. Between the two reads another thread may install a new callback or clear it. The frame could then go to a callback with a `user` pointer that doesn't match the one the stage checked, or go nowhere, while the stage still returns `PLAYER_STAGE_DONE` based on the `cont` from the first read. The delivery function also returns a status (`SN_ERR_INVALID_PARAM` for an unknown frame type, otherwise 0) that this caller ignores.

I'll make the delivery step take the callback and user pointer as arguments so it doesn't reach back into the slot. It becomes a file-local helper returning void. Its null check goes away because the caller only calls it when `cb` is set. Unknown frame types still produce no callback; they simply return. I could keep the exported `Player_ParseDataCallback` and add parameters to it, but with the snapshot now owned by the caller, the standalone entry point would invite the same double read again. I'm removing its declaration from the header. Before I do, I need to search the project for any other callers of `Player_ParseDataCallback`, because they would stop building.

A test should register a callback, replace it from inside the first invocation, and check that each frame reaches exactly one callback with the `user` pointer that was paired with it. It should also check that `cont == 0` still ends the stage, and that H264, MJPEG and H265 still map to formats 2, 3 and 4.